The desktop tests under openbox only check that windows come back where they were and that layouts keep off the main window's bars. Two things go unchecked. A window of a layout may still cover another window's title bar, or the arranger's rulers. A project saved on a larger screen may also open with its windows off this screen or over the bars. Both leave windows hard to grab or use. I want the desktop tests to catch these cases on a real window manager. That means the standard layout at first start and again at a second start without a project. It also means a project whose layout came from a 1920×1200 screen, the virtual screen at its largest size and then back at cache size, and dragging the arranger's top edge up and down, which must leave its bottom edge where it was.

Today the one desktop test starts Xvfb at 1600×1000 and openbox inline. It writes a demo project and, over several rounds, checks two things. The main window must span the screen, and no frame may lie over its bars according to `overBars`. Later rounds must reproduce the saved places. Menu choosing lives in a lambda inside that test: it clicks at the main window's inside, waits for the menu, and presses arrow keys and Return. Nothing compares one tool window's frame against another's title bar. Nothing exercises a layout saved on a different screen size.

I want a second test, so the desktop setup, the tool check and the menu helper have to leave the first test's body. I am putting the Xvfb-plus-openbox pair in a small struct, `TManagedDesktop`, with a `Running()` check that waits for the window manager. The tool check and the skip message become a function and a shared constant. The menu lambda becomes a free `chooseMenuItem` taking the session. The old test keeps a thin lambda over it, so its call sites stay the same. Other files may gain similar session helpers, but I keep this file's own version, so what the first test does stays the same.

The title-bar check has to work from X alone. For each title I take its client window and its openbox frame. The guarded strip runs from the frame's top down to the client's top. For the arranger it reaches further, by `arranger::ArrangerTopHeight`, which covers its rulers. I then compare every frame against every other window's strip. I use frames rather than client rectangles on purpose: a decoration overlapping someone's title is what makes it hard to grab. The result is empty or a readable list, so it works both as a predicate and as a failure message.

I add the check in three places. In the first test it runs during layouts I–V. In the placement rounds it runs only in round 0, because later rounds restore whatever places were saved, and those need not be tidy. The new test also needs an off-screen check on frames against the 1600×1000 bounds.

The new test goes in stages. First it starts twice without a project. It waits until the places are stable across two polls 500 ms apart, because openbox framing moves windows after Qt places them. It requires the second start to match the first. Next it writes a `.cfg` beside the project through `platform::IniFile` with 1920-wide geometry. That includes a 1901-wide arranger, a controller window at top 1080, and the picture mixer in big mode. Everything must then fit on this screen and stay off the bars, with the virtual screen wider than half the screen. After that, the Options dialog is driven by keys back to the cache mode, and the virtual screen must shrink below a quarter of the screen and still stay off the bars. Last, I drag the arranger's top edge with Alt+right button by −120 and by +120. The top must change while the bottom stays fixed.

The risky parts are fragile keyboard paths in the options dialog and timing under openbox. So every step retries through `untilDone` or `untilDoneAsking`, and the Again flag closes any stale menu first. The failure text includes the log and the offending rectangles, so a failure shows which window broke which rule. Probably the layout code also needs matching fixes: the virtual screen has to respect the bars, and the light table has to be sized to whole cells. This test pins those down on a real window manager.